When a lineset bank's main brush slot is cleared while the rollout shows that brush, the rollout should not rebuild right away. The brush that was shown should drop its link to the child rollout, and the child can stay until the bank is shown again. That way the brush is never left pointing at a map it no longer owns.

The test currently expects that setting the slot brush for LINE_HIDDEN, EDGE_MAIN to nullptr makes proc->GetBrushChild() return nullptr at once. That means the rollout rebuilds from inside the slot change. What matters more is the brush that was just released. It may still be alive, held by something else, and its GetLinesetMap() should not keep pointing at the child map. Tearing the child down immediately is the obvious alternative, and the old expectation suggests it. I prefer a smaller step: the brush forgets the map, and the child stays as it is. Choosing the tab again brings the new state in, so nothing else changes until the bank is shown again. Probably this also avoids rebuilding UI in the middle of a reference change.

The test has to keep the old brush alive with a ReferenceHolder, or clearing the slot could delete it before the checks run. Before clearing, it should assert that the brush's lineset map is the current child. After clearing, it should check three things: the child is still the same map, it is still bound to the hidden brush's first param block, and hidden->GetLinesetMap() is nullptr. The existing ChooseTab checks that follow stay as they are.